The scoresheet and lineups printouts each keep a private copy of the list of gender words ("Youth", "Girls", "Boys", "Men", "Women") that decides whether team names are cut from identities. The copies can drift from the gender options the classification module defines. Both printouts should follow that one definition.

In the scoresheet loader, the local `hasGenderWord` compares `teams.GameGender` against a literal list of five words. When it matches, the home and visiting names come from `TeamName`. Otherwise the loader falls back to `ReadNoGenderTeams`. The lineups sheet has its own loop over the same words, in a different order, and does its own cut of `gender.size() + 9` characters. If a gender option is added or renamed in the classification table, these literals will quietly disagree with it.

I'll add an `isGenderWord` to the classification module that walks `genderOptions()` and skips entries whose word is empty, so "no gender" never counts as a gender word. I'll delete `hasGenderWord` here and include the classification header. The scoresheet's behaviour should not change for the five words it already knows.

The lineups file changes in the same way. It will also route through `TeamName`. When the identity is too short to cut, that file prints the identity whole, which probably matches what the old length check did.

Tests should pin down three things: that each gender word is recognised, that the empty string and unknown text are rejected, and that both sheets still produce the same names as before.